When a MusicXML file states a notehead's fill with `filled="no"` or `filled="yes"`, or asks for the head in parentheses, the import loses it. A hollow quarter or a filled half is drawn with the head its value normally takes, and a parenthesised head is drawn bare. The drawing should respect what the file says about the head, since editors use these for ghost notes and cautionary marks.

Today the head-drawing call in `TraceCorpsAccord` passes `forme` straight through. For parentheses it passes `parentheses` only when `s.kind < 0`, which means a rest, where the flag comes from the accidental. A head always gets 0, so nothing the file says about the head can reach `TraceCorps`. The importer will record the file's statement in a new in-memory byte, `teteImport`, on `Signe`. Here I need to turn that byte into what `TraceCorps` understands.

I don't want to add another parameter to `TraceCorps`, which already takes many. Instead I carry the fill as high bits (`kFormeCorpsCreux`, `kFormeCorpsPlein`) OR'd onto the shape code. `TraceCorps` strips those bits before using the shape and picks the head of a value that has that fill. The parentheses argument already exists, so for a head I feed it from the import's parentheses bit. Rests keep the accidental-derived `parentheses` value and get no fill bits, because a rest has no fillable head. Creuse is checked before Pleine, so a byte somehow carrying both counts as hollow. A test should import a quarter with `filled="no"` and a half with `filled="yes"` and check that each gets the other value's head. It should check that a `parentheses="yes"` head gets parentheses while an unmarked head stays bare, and that a rest's parentheses still follow its flag.